The two flashing preview effects in CKestrovaDeviceModel, the single-colour/colourful flash and the four-colour flash, each contain their own copy of the blink timing logic. That logic reads the clock, looks up the flash period for the current speed level, and decides whether the on/off phase toggles. The duplication means any fix or tweak to blink timing has to be made twice, and the copies can drift apart. I want one shared piece of timing behaviour that both effects use. Each effect should keep only what is specific to it: how it advances its colour step and what it displays.

Today PreviewFlash and PreviewFlashFour both take ledLock_ and then do the same thing. Each reads Now(), computes the period as kFlashPeriods indexed by speed (clamped so anything above 4 uses index 4) times kFlashUnitMs, and checks whether now minus lastBlinkTick_ is at least that period. If so, it flips blinkPhase_ and records the tick. Inside that same branch, each effect then advances effectStep_ in its own way. PreviewFlash adds 16 and wraps to 0 at kWheelSize. PreviewFlashFour steps modulo 4. Finally each fills the LEDs with black at level 0 when the phase is off, or with its colour at BrightnessValue() when it is on.

I'll pull the timing into a private member that performs the period check and the toggle, and returns whether a toggle happened. The effect-specific step advance then runs only on a true return. That keeps the effects' behaviour identical. The step still advances only on a toggle, and the toggle condition stays "at least the period". The unsigned subtraction stays as is, so behaviour when the tick counter wraps does not change. I prefer a boolean return over a helper that also takes a step-advance callback, because the two advances differ enough that a callback would add more noise than it removes.

The helper must not take the lock itself. Both callers already hold ledLock_ and a std::mutex isn't recursive, so the header comment will state that the caller holds the LED lock. The declaration goes in the class next to FillLeds. Rewriting the fill as "if not phase then black, else colour" is just reordering. A test with an overridden Now() should check three things for each effect: no toggle or step change before the period elapses, exactly one toggle and one step advance at or after it, and clamping for speeds above 4.